The OTLP reader has no bound on how much it builds from one request. A short body of empty messages, about two bytes each on the wire, can make it allocate millions of spans, events, links, log records or attributes. Reservations taken from field counts can also grow large ahead of any reading. Callers, the listener among them, need to cap one request: a cap on items (spans, and separately span events and span links; or log records) and a cap on the other structures such as attributes. Reading should stop at the first overrun with an error that says which cap was hit and its value. Python callers should be able to pass both caps, with None meaning no bound.

Today `Reader` walks the protobuf body and builds a structure for every repeated field it meets. It sizes vectors ahead of time with `make_room`, which reserves `list.size() + more` whenever `more > 1`. `more` comes from `count_fields`, so a body packed with empty elements produces a reservation as large as the element count, and then one object per element. In `scope_spans` and `scope_logs` the span and record counters already run across the whole request, through `spans++` and `records++`, but nothing compares them against a bound. Events, links, attributes, array values, kvlist entries, entity refs and their keys, and repaired UTF-8 strings are not counted at all.

I plan to pass a `Limits` with two fields into the reader. `items` bounds spans, span events and span links, each counted on its own, or log records. `parts` bounds everything else that costs memory. Counting is per request, not per span. A per-span bound would still let many spans each carry the maximum, and the header contract already describes numbering as request-wide. So I keep `events_`, `links_` and `parts_` as counters on the reader. Spans and records keep using the `size_t &` already threaded through.

The check goes in front of each `emplace_back` or `push_back`. That way reading stops before the structure exists, and the rest of the body is never touched. The throw sits in a cold, noinline helper and the take functions are always_inline, so the hot path is one compare and an increment. In `scope_spans` the index has to be captured before counting, because the fault message uses it. Repaired text counts as a part even when it is set again and again: every repair pushes a new string into `repaired_`, so a scalar field repeated many times would otherwise grow memory without limit. Resource and scope groups are counted too, as are the entity ref key lists.

For reservations I do not want to drop `make_room`, since it helps normal bodies. Instead I cap the reserve at the smallest of the counted elements, what the limit still allows, and a fixed ceiling of 1 << 16. Past that ceiling a list grows as it is read. The subtraction `limits_.items - spans` and `parts_left()` cannot underflow, because the counter never passes the limit: the take functions throw at `taken >= limit` before incrementing. With the default SIZE_MAX the "left" value is huge and the ceiling decides.

`LimitError` is a separate type, not a `DecodeError`. The body is well formed, and callers need `kind` and `limit` to report the right cause. Its message reads "more than N spans" and so on, through `limit_noun`. In `read_traces` and `read_logs` only `Fault` turns into `DecodeError`, so `LimitError` passes through unchanged. The binding has to catch it separately and raise the listener's `TooManyItems`. Its `whats` table must list the kinds in the same order as the enum. Both functions and their Python wrappers take the limits with defaults meaning no bound, so existing callers keep their behavior.

Tests should pin these down:
- Exactly `items` spans pass and one more raises with kind spans and the limit.
- Events and links are counted across spans, separately from the span count.
- Log records are bounded.
- A body of many empty attributes, or nested array values, stops at `parts`.
- A repeatedly set invalid-UTF-8 field counts toward parts.
- Limits of 0 reject the first element.
- A huge declared count with a small limit does not reserve much.
- Python receives `TooManyItems` with the right `what`, and negative arguments raise ValueError.